Upload progress is often wrong. Before each picture is ready, its size is estimated, and the estimate guesses which pictures will be prepared (scaled or converted) before upload. That guess uses its own rule, which can disagree with what the uploader actually does. Wrong per-picture estimates then make the progress bar jump or stall. The estimate should treat a picture as prepared exactly when the uploader prepares it.

Right now `uploadThread::run()` plans the batch inline. It clears `sizes`, fills `finished` with false for each row, and appends one estimate per row. The source size is the in-memory image's `sizeInBytes()` divided by 8 when there is no path, the file size when the path is a file, and 0 otherwise. A "prepared" row is capped at half a byte per pixel of `maxwidth` × `maxheight`, each clamped to at least 1. The flaw is the prepared test, `fullPath.isEmpty() || job.resize != 0`. It is a second copy of a decision that really belongs to the lookahead, which does the preparing. Whenever the two disagree, the estimate is off. I'll ask the lookahead directly through a predicate taking the job and the row, probably a static `Lookahead::needsPreparing`. I still need to check whether it exists and whether it must be exposed, so that one rule decides both.

While I'm at it, I'll move the planning into a private `planBatch()` declared in the header with a short comment, so `run()` reads cleanly. The cap doesn't depend on the row, so it is computed once, outside the loop. The edge cases stay as they are: missing files count as 0 and zero dimensions are clamped. Tests should pin down three things. A row the lookahead prepares gets the capped estimate even when `resize` is 0. An untouched file keeps its full size. `sizes` and `finished` both match the row count.